Opening a compressed file decompresses its whole data blob before the header is looked at. A tiny stored stream can therefore inflate to any size and hold that much memory, even though the header already says how large the blob may be: its largest tensor end offset. Decompression should stop with a clear "inflates past N bytes" error as soon as the output goes beyond that offset. Errors should still be reported in the same order: a broken stream first, then a bad header. The Python `decompress()` should accept an optional `limit`, and `blob_limit()` should give the header's bound.

Today `decompress_blob` allocates the first frame's stated size when that size is plausible. Otherwise it starts at `kFirstOutputBytes` and doubles whenever the output fills, with no ceiling. `read_mapping` calls it first. Only after that does it run `parse_file_header` with the decompressed length as `blob_length`. Nothing about the header limits the memory, so the blob's size is decided entirely by the stream. Yet the header fixes what the blob can usefully be: no tensor reads past `largest_end(tensors)`, and every byte beyond it is wasted.

I plan to move the frame loop into a template, `decode_frames`, that takes the `ZSTD_outBuffer` by reference, a `limit`, and a `room` callback that runs when the buffer is full and the decoder wants more. After each `ZSTD_decompressStream` call, the loop fails with `zstd_blob_exceeds(limit)` once `o.pos > limit`. `decompress_blob` gains a `limit`, defaulting to `kNoBlobLimit`. It caps its buffer at `limit + 1`, enough to see that the limit is passed. The `+1` is skipped for `kNoBlobLimit` so the sum cannot wrap. Growth becomes `min(max(2×size, kFirstOutputBytes), cap)`. The limit check fires as soon as the buffer is full at `cap`, so the callback never has to grow past `cap`. The stated-size allocation is also clamped to `cap`. The "exact" fast path is claimed only when `stated <= limit`, because a clamped buffer is no longer the frame's exact size.

Error order is the awkward part. Opening reports a stream fault before a header fault, and I want to keep that, which means the header has to be read before decompressing. `read_compressed` parses the header text with `read_header_text` and decompresses up to its largest end. It then runs `validate_header` against the real blob size. If the header does not parse, there is no bound to use. Decompressing unbounded just to find out whether the stream is broken would bring the original problem back. Instead, `check_blob_frames` reuses the same loop with a single `ZSTD_BLOCKSIZE_MAX` scratch buffer whose position the callback resets to zero. That walks every frame in constant memory and keeps nothing. Its limit is `kNoBlobLimit`, so it only ever reports stream errors.

In `read_mapping`, the compressed branch calls `read_compressed` on the header text at `kPrefixSize` with `regions.header_length`. The uncompressed branch calls `parse_file_header` with `regions.blob_length`, as before. The shared `blob_length` computation then goes away. On the Python side, `decompress()` takes an optional `limit` (None means no limit). The new `blob_limit()` computes `largest_end` from a header so callers can mirror opening. The bounds check on the header bytes is factored into `holds_header`, so `parse_header()` and `blob_limit()` share it.

Some edge cases need thought. A header with no tensors gives a limit of 0, so any non-empty output fails. That seems right, because no bytes are needed. A blob that is exactly at the limit has to succeed, since the check is strictly greater-than. A first frame whose stated size exceeds the limit takes the capped, non-exact path and then fails at `limit + 1`. Multi-frame streams still reset `exact` when a new frame starts.

Tests should cover:
- A small stream that inflates well past its header's largest end fails with the exceeds message, and its memory stays bounded by `limit + 1`.
- A blob of exactly the limit opens.
- A stated-size frame larger than the limit is refused.
- With a malformed header and a corrupt stream, the stream error is reported. With a malformed header and a valid stream, the header error is reported.
- `decompress(stored, limit=None)` matches the old behaviour, and a given limit is honoured.